Several test fixtures each repeat the same setup: install the scripted device as the transport factory, open a USB link at 0x2047/0x0301, assert that it opened, and on teardown reset the link and clear the factory. I want that written once and shared, so the fixtures stay short and cannot drift apart in how they open or close the link.

Today the header offers `installScriptedDevice`, which only sets the transport factory. Each fixture, such as `WorkerTest` and `LinkFixture`, then holds its own `device` and `link` members and repeats the open, the `ASSERT_TRUE`, and the teardown that resets the link and calls `setTransportFactory({})`. I will replace that helper with a gtest base fixture in this header that owns `device` and `link`, sets the factory in `SetUp`, opens the link, and undoes both in `TearDown`. To do that the header must include `InstrumentLink.h` and gtest. A free helper that returned the link would still leave every fixture to write its own teardown, and teardown is exactly what tends to drift between copies.

Order is the one subtle point. `WorkerTest` has to install its responder before the link opens, because the worker probably polls as soon as the link exists. So it sets the responder first and calls the base `SetUp` last. Any fixture that needs the device answering at open time must follow the same order. The lambda captures `device` by value, so the transport keeps the device alive. Existing tests in both fixtures should run unchanged once they derive from the base, and that is the check that matters.